The timeline command prints spans, gaps and overlaps for the whole disk, but it cannot show what each camera recorded. When a camera's video is missing from a record, or a record overlaps another, that is hard to see, and recordings recovered from the disk's free space are not shown at all. I want the timeline drawn as a picture with one row per camera, saved with --png. It should take --from-time, --to-time and --width, and with --recovered it should also draw recovered recordings beneath the listed ones. The picture should make damage and lost footage visible at a glance.

The timeline code today joins every record into disk-wide spans and overlaps and counts the recorded seconds. The camera mask of a record is never considered, and recovered recordings only appear when a single one is opened. That happens through FindRecovered, which scans the disk, builds the recovered volume, searches it for the id and attaches it, all in one step. For the picture I need the scan on its own. So I am splitting it out as ScanLoadedVolume, which leaves the loaded volume as it was, and FindRecovered becomes the lookup on top of it. The picture also draws text, so EnsureGuiApplication has to leave its anonymous namespace and be declared in the headless engine header.

The per-camera model is built by BuildCameraTimeline from a list of CameraSpan values: a start, a length in seconds, a camera mask and a recovered flag. The result is a row of CameraRun values per camera, where each run has a begin, an end and a kind. I considered extending the existing disk-wide Timeline instead, but its overlap listing and bounds serve a different question, so I am keeping the two apart.

The rules are as follows. A second where one listed record has the camera's video is recorded. A second where a listed record lacks that video is shown as no video. Two listed records on the same second overlap, even if neither has the camera's video. Recovered seconds show only where no listed record holds the second. Back-to-back runs of the same kind join into one run. A zero-length record does not count toward the first second or the end. With no spans at all, the timeline has no first second.

The test has to pin all of this down for cameras 0 and 1. Camera 0 is the one whose video the second record lacks. Camera 2 should produce the same number of runs as camera 1. The test also checks that the bounds reach the edges of the recovered recording, and that an empty input yields no first second.